When a report is printed to a PDF file for want of a printer, the program tells the user which file it went to. If that file cannot be written, for example because its folder does not exist, the user is still told the report was saved there, which is false and sends them looking for a file that is not there. The message should only appear when the file was actually written. Otherwise the report screen should carry on as before, with all its buttons still showing and the same pupil displayed.

Today MessageFichierImprime reads ui::Imprimante::DernierFichierPdf() and shows an Information message naming that path whenever it is non-empty. It never checks whether anything was written there. A PDF target in a missing folder still leaves the path recorded, so the user gets a confident message about a file that does not exist. The header comment promises the same thing: it names the file "when it went to a PDF file for want of a printer", with no condition about it being written.

I will make the message depend on the file being non-empty on disk, using QFileInfo(chemin).size() > 0. That catches both a file that was never created and an empty one left behind by a failed write, and I don't have to thread a success flag out of the printer. This matters because how the printer reports failure probably still needs a look. I will add the include to MessagesCommuns and update the comment in the header so it says the file is named only if it was written.

For the test, I will add a case to the report-management fixture. It opens a report for three pupils and points the PDF at "absent/bilan.pdf", a folder that does not exist. It clears the recorded messages, then clicks Commande1[4] and Commande1[5]. It then checks that no file exists there, that no message was shown, that buttons 0 through 6 are all still visible, and that the name shown is still Amélie's. That pins the contract: a failed write is silent and leaves the screen as it was.

While I'm in these fixtures, both report test files carry an identical static Echelle helper. It sets EchelleTaille and EchellePosition to the scale and FacteurPolice to 1. I will move it into the shared test header as test::EchelleBilan, with a note about which screen sizes the scales 1 and 2.25 stand for. Then I will switch SetUp and the LooksRightAtBothSizes tests in both files to call it.